The custom paper dialog screenshots show only the name "Poster" with default dimensions. That means they never show the widest size text a user can meet. The screenshots in each language should show a size whose inch value has the most digits, so clipped size fields are visible when they are reviewed.

The screenshot test for the paper page opens the custom paper dialog in each language. It sets the name field to "Poster", pumps events and captures the window. The width and height spin controls keep whatever defaults they open with, so the capture shows an easy case. A field that is too narrow for a long inch value would pass unnoticed, and this matters now that the layout check requires text fields to be at least eight average characters wide.

I'll set CUSTOMPAPER_SPIN_WIDTH and CUSTOMPAPER_SPIN_HEIGHT to 1500000 and 2000000, which is meant to be 300 x 400 mm. I pass true as the second argument to SetValue, probably so the change notifies like a user edit and the display refreshes before the capture. I still need to confirm that the spin's internal unit gives 300 x 400 mm for these values, and that this size really has the most inch digits. A short comment will say why the size was chosen. The existing PumpEvents(150) should let the controls redraw before CaptureWindow.